The kit contract tests never check two things the app now depends on. The first is menu items added to a window while it runs. These should be reachable from the window's right-click menu, and on Windows from its system menu too. Choosing one should call its handler with the right window, should leave the window definition untouched, and should let go of the handler when the window is destroyed. The second is button tooltips: they should show the text from the definition. The options window also belongs with the other windows covered by the contract.

The contract suite runs each test against a driver type, and `eachwindow` loops over a fixed array of windows: main, library, game and results. The options window is missing from that array, so it never gets the per-window checks. I'm adding `ui::optionswindow()` to the array. The suite also has no test for `Window::addmenuitem` and no test that a button's tooltip reaches the toolkit. Any of the backends could drop these without a test failing.

For menus, I write one test on the main window. It adds two items with non-ASCII captions and chooses them in the reverse of the order they were added, so order and lookup by caption are both exercised. The handler records whether it received the same window object. One handler captures a `shared_ptr` by value. After `main.destroy()`, a `use_count` of 1 proves the window released its stored handlers instead of keeping them alive. The test also asserts that `ui::findcontrol` does not find the caption in the definition, because run-time items must not change the shared static definition. Only Win32 has a system menu, so that step runs under `if constexpr (requires { driver.choosesystemmenu(...) })` and is not forced on drivers that cannot do it.

Each driver needs `choosemenu`. The headless one calls straight into its window. The Qt and Win32 ones right-click the window's first label and pick the item from the popup through a pending step: Qt clicks the matching action, and Win32 sends arrow keys and Enter. If no item matches, the Qt step closes the menu and Win32 sends Escape, so a missing item makes the assertion fail instead of leaving a popup open. This assumes every window has a label. Main probably does, but I still need to check that.

For tooltips, the test compares each driver's reported tip for `zhengquebtn` and `tiaoguobtn` on the game window against the definition. It also checks that the tips mention PageDown and PageUp, so empty strings cannot pass. The headless driver just returns the definition's text. Win32 reads it back from the window's tooltip control, which needs a `tooltips()` accessor on the window.